The Qt dialog code and the test dialog double each keep their own private copy of the rule for which answer a message box yields when it is closed without pressing a button. They can drift apart. There should be one shared rule, so real and scripted dialogs agree.

Right now QtDialogs::messageBox maps the pressed QMessageBox button to an Answer. For anything unrecognised, such as the box being closed, it falls back to a file-local escapeAnswer(Buttons). That returns Ok for Buttons::Ok, No for Buttons::YesNo, and Cancel otherwise. The test double has refusalOf with the same body, used for boxes that have no scripted reply. Two copies of one policy is the problem. If someone changes one, tests stop matching what the real dialog does.

I'll move the rule to one shared place, probably next to the Buttons and Answer declarations, and keep the name refusalOf. Then I'll drop both anonymous-namespace copies and call the shared one from the default branch. I still need to check that the header both files include declares it and that the test code links against it. A test should pin the mapping: Ok gives Ok, YesNo gives No, and every other button set gives Cancel.